Several test and source files are not laid out the way the project's formatter would lay them out. Long calls and lambdas are wrapped by hand at odd points. The files should be brought in line with the formatter's output, so that later edits don't carry unrelated whitespace churn and review stays readable.

The serve helper in TraceTest passes a capturing lambda to sim_->setDiagnosticHandler. The lambda locks requestsMutex_, records toHex(request) into requests_, and returns handler(ctl, request). Its parameter list is split across two lines, aligned under the first parameter, and the body is indented from the call. That is not the layout the formatter produces at the current column limit. I don't change any behaviour. I only let the formatter's style win: code stays on the first line, and the whole lambda goes on its own continuation line aligned under code.

The same pass touches other files. tracePage's builder chains, pieceReply calls, long EXPECT_NE and snprintf lines, and the createModeParam3E60QV700 signature all get rewrapped. A short lambda in one serve call gets collapsed onto one line. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave nothing to fix.